The shuffle and move controllers are tied to the concrete main window class. They reach into its public members for the pages, the save menu item and the select menu actions. That coupling makes them hard to test in isolation and hard to change. They should depend only on a narrow view of the main window, with the pages they work on handed to them directly.

Right now ShuffleController holds a frmMain reference and AttachPages pulls main_.picShuffle and main_.picMove out of the window. Every later handler dereferences main_.picShuffle or main_.picMove again, and it wires main_.mnuSelectAll, mnuDeselectAll and mnuInverseSelection itself. MoveController does the same, and it also reaches main_.Shuffle()->MoveTree() and main_.mnuFileSave. So both controllers need the full window header, and neither can be built without the real window. I am switching the dependency to a MainWindowSeam reference, with main.Window() as the QObject parent. AttachPages now takes ShufflePage, MovePage and the "Select" QMenu as arguments, and the controller keeps them in QPointer members. After a mode switch rebuilds the pages, the stale pointers go null rather than dangling. The three select-action connections come out of AttachPages here, so where those actions get wired still needs a look.

MoveController gets its move tree from an explicit ShuffleController reference instead of going through the window. It uses main_.EnablePlanSave() instead of touching mnuFileSave. The caller in the window must pass the pages and menu on each rebuild. A test should drive both controllers against a fake seam and check the following:
- AttachPages clears both trees.
- The selection caption lands on the given page's label.
- A move enables plan saving and cmdMoveSave.